When a card records with live data graphed, the graph's vertical axis keeps rescaling to fit each new chunk of data. The trace jumps around and is hard to read while recording. Users want a record option for a fixed live graph scale: while recording, the vertical range stays where it was when recording began. Without the option, the axis keeps following the data. In both cases the graph should follow the data again once the card goes back to live mode.

Today the live card's data display autoscales its Y axis on every tick, whatever the card is doing. There is already an option that decides whether a recording card graphs live data at all. That is the one the existing test ARecordingCardGraphsLiveDataOnlyWhenAskedTo covers. Nothing yet controls the scale. I want a setting on the card, SetLiveDataFixedScale, that is driven from the record options. The record controller test expects a fixed-scale checkbox that is on by default and, when cleared, gives a recording without the fixed scale.

The freeze should apply only while the card is armed and recording. It should not tie the scale to the card in general. Once the mode returns to live, autoscaling has to resume, or the user would be stuck with whatever range the first recording tick happened to produce. So I capture the range at the first tick after arming and stop rescaling. When the mode changes back to live, I release the range again. I should check that a second recording in the same session takes a new snapshot and does not reuse the old one.

The new test shows only the sine channel, so the spans are predictable. It arms the card and records the Y span after one tick. It requires that span to be narrower than 4, because only part of the period has arrived at that point. After ten more ticks, the span must be unchanged exactly when the option is fixed. Back in live mode, the span must cover roughly ±2.5 V, below −2.4 and above 2.4. The test runs both values of the option in one loop.